Downloads and HTTPS requests misbehave on Windows in two ways. First, when the temporary download file sits under a folder whose name has characters outside the system code page, the file cannot be opened, and the error message may garble the path. Second, TLS verification depends only on libcurl's own certificate bundle, so servers signed by authorities in the Windows certificate store are rejected. Downloads should work in any folder, errors should show the path correctly, and the machine's trusted authorities should be honoured.

Right now FileSink opens its temporary file with std::fopen on tmp_.string().c_str(). It builds its "open" and "write" error messages from tmp_.string() too, including the one after fclose. On Windows, path::string() converts through the narrow code page. A path with characters that code page cannot hold then fails to open or reads wrong in the message. Other places in the project already go through files::openStream for opening and a UTF-8 conversion for messages, so I'll do the same here. I'll use files::openStream(tmp_, "w+b") and keep the "w+b" mode and its comment. The three messages will use files::utf8(tmp_). That helper probably wraps the same conversion platform::pathToUtf8 does. I should check that it exists in files and behaves the same, or fall back to pathToUtf8. The error text stays "open …"/"write …" followed by errnoText(errno), so message formats do not change.

For certificates, Fetch sets VERIFYPEER and VERIFYHOST but leaves the trust source to libcurl's defaults. On Windows that is a bundle path the build may have baked in, and that path may mean nothing on this machine. I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, which asks the TLS backend to use the system store where the platform has one. Elsewhere libcurl's bundle stays in effect, and TAVRIK_CA_BUNDLE and the request's own file still add to it. I need to confirm the option goes through the same c.easy_setopt wrapper. Its long cast should match the other calls, and the libcurl we load should accept it without failing the request.

For tests, a check that libcurl's reported cainfo/capath, when set, are absolute paths on this system would catch a bundle location inherited from the build machine. The existing tests should keep covering rejection of an untrusted server and trust from the bundle setting.